The test sources redefine the same helper names in their own unnamed namespaces. When several test sources are built together as one unit, those helpers clash and the build fails. Each test file's helpers and fixtures should stay private to that file, so the suites build and run together.

This file opens `kovatest` and an unnamed namespace twice. The first block holds the text-buffer helper and the `ApiSupport` tests. The second holds the `JobControlOnceLibrary` tests, guarded by `KOVA_JOBCORA_SO`. An unnamed namespace is only private per translation unit. If test sources are probably being merged into one unit (a unity-style build), every file's anonymous helpers land in the same scope and redefine each other. Other test files need the same treatment: the drvhost text tests and the rendara path and text-output tests.

I'll put a file-specific named namespace, `support_services_test`, between `kovatest` and each unnamed namespace, in both blocks, and leave the test bodies untouched. I prefer this to renaming each colliding helper, which is fragile and has to be repeated whenever a file is added. The `#ifdef` block must get the wrapper too, so the build is clean with or without the library. Two points still need a look. Fixture class names must still be unique across files as far as gtest registration goes. The real check is that the merged build compiles and every test still registers and passes.